The calendar window has no weather section yet. The area above the clock is reserved at zero height, so no weather information or weather buttons appear. The weather section should sit at the top of the window, above the clock. Its buttons should be clickable like the window's other buttons, and everything below it should move down by its real height.

Today LayOutCalendar starts y at kTopMargin plus kWeatherSectionHeight. That constant is zero and is described as "not part of the window yet", so the clock begins right at the top margin. To add the section, I let the weather code lay itself out from input.weather. It gets kContentLeft, kTopMargin and kContentWidth, and it returns its own height and buttons. The section's height depends on its state, so a fixed constant would go stale. That is why I drop kWeatherSectionHeight and derive the clock's y from layout.weather.height plus a gap, kClockBelowWeather, instead of keeping a placeholder. I still need to check whether the returned height is absolute, already counting kTopMargin, or only the section's own height. Measuring y from it assumes it is absolute.

Each weather button becomes a HitArea with a new ButtonFace::kWeather, so clicks route through the usual list. The drawing code probably has to handle that face by using the weather pictures instead of cbutton.png. LayoutInput and CalendarLayout each gain a weather member. LayoutRect moves into its own header so the weather code can use it. Tests should check that the clock sits just below the weather section and that every weather button shows up in hitAreas with its rect and command.